Exposing a whole record to expressions today means binding each field by hand. The caller also has to know which fields a field object cannot read, such as MEMO, BLOB, dimensioned or unnamed fields. One call should bind every readable field of a record layout and report how many were bound.

Right now `Bindings` has `bind` and `bindField`. `bindField` takes one `FieldDescriptor` and binds it by name at `record + field.offset`. Binding a full record means looping over the layout, and callers would each have to repeat the same filter. So I'm adding a method that walks the `RecordLayout` and calls `bindField` for each field that passes. A field passes when its type is in the `kByte`..`kPDecimal` range, is `kBFloat4`, `kBFloat8` or `kAny`, or satisfies `isStringType`. It also needs empty `dimensions` and a non-null, non-empty name. I use an allow-list rather than a deny-list of MEMO and BLOB, so that unknown types are skipped instead of being misread. The method returns the count so callers can see what was left out. The header comment needs to say that MEMO, BLOB and dimensioned fields are excluded.

Whether a GROUP counts depends on `isStringType`, which probably accepts it. The test expects `T:ALL` to bind and LEN to give 5. The test should bind a STRING, a BYTE, a MEMO, a GROUP and a dimensioned BYTE, then check that the count is 3. It should check that the bound values concatenate correctly and that evaluating the MEMO gives the "BIND has not been called" error.